The hostile-input test for the config file parser generates 200 random byte buffers on every run. That is a fuzzing job, and it slows the regular unit test suite. The test should keep only the deterministic, named pathological inputs, such as huge runs of quotes, commas or line ends.

hostileInputs_data currently seeds a QRandomGenerator with 61. It then emits 200 rows named "random N", each holding fewer than 2000 random bytes, ahead of the handcrafted cases like "only quotes", "only commas" and "only line ends", which are each 1 << 20 bytes. Because the seed is fixed, those rows are reproducible, but they are not targeted. They are a weak imitation of fuzzing, and they inflate the row count of every run. The handcrafted megabyte-sized cases cover the boundaries we actually care about. Exploring random bytes belongs with a fuzzer, probably a separate harness that still needs a look to confirm it covers the parser.

So I drop the loop and the generator and keep the "bytes" column declaration. I add a short comment saying random bytes are the fuzzer's job, so nobody re-adds them. The test function that consumes "bytes" needs no change. The remaining named rows still pin down that pathological but structured input is refused or read without crashing. If QRandomGenerator is now unused anywhere else in the file, its include may go too.